The source does not follow one consistent layout. In this header, trailing comments on the TDvdReading fields are padded into a column with runs of spaces, and the AddChapterNodes declaration runs past the line width the rest of the file keeps to. The test sources have the same drift: unsorted includes, over-long lines and one-line function bodies. We want it all brought to a single uniform style so reviews show only real changes.

In TDvdReading, the comments after DvdPath, Standard, TitleSets, Notes and Error are lined up into a column with extra spaces. FrameRateFactor and Titles carry no comment, so any later rename or new field means re-padding its neighbours, and those edits add noise to diffs. The AddChapterNodes declaration is one long line, unlike the other long declarations nearby, which already wrap their parameters under the opening parenthesis. I plan to put one space before each trailing comment and to wrap AddChapterNodes after titleNumber, aligning TTaskListModel &list with the first parameter, as AddChapterNode already does.

This is layout only. No type, default value such as FrameRateFactor = 0.0, signature or comment text changes, so nothing compiled should behave differently. The same pass goes over the test files. Includes are sorted by path, over-long argument lists are wrapped, Disc gets its body on separate lines, and braced initialisers take a space before the brace. Reordering includes could in principle expose a header that leans on an earlier include, so the check that matters is a clean build followed by the existing tests passing unchanged. No new test is needed.